The options-files editor window needs its file list shown as a list view: two columns with header texts and widths that follow the window's size. It also needs the whole list filled in one go and every row selected or cleared at once. Today ListControl has no column headers or widths. It can only add items one by one, and every change, even a selection change, looks alike to a view. So a view would rebuild its rows far more often than needed.

Today ListControl keeps its items, per-item sub-item texts, selection flags and a current index. Every change calls notify(), so a view listening for change() cannot tell whether the rows changed or only the selection did. The editor fills the list from a folder's files, sizes the two columns to half the width less 3 pixels each, and selects all or none. Doing that through addItem and setSelected would fire one notification per row.

I'll add setRows, which replaces items and sub-items together. Each row's first text becomes the item and the rest become its columns. It clears the selection, sets the index to -1, and notifies once. I'll add setAllSelected, which notifies only if some flag actually flips. An itemsRevision counter is bumped by a private itemsChanged() helper, which addItem, removeItem, clear, setSubItem and setRows call in place of a bare notify(). Selection changes stay on plain notify(). Headers and widths use assign(). setColumnWidth grows the width vector with zeros and ignores negative columns. columnWidth returns 0 when out of range. Tests should check that setRows of an empty row gives an empty item, that the revision is unchanged after selection-only changes, and that setAllSelected fires no notification when nothing changes.